Only one EXIF orientation, the quarter turn clockwise (tag 6), is checked end to end: a real JPEG carrying the tag, run through the still-image source and muxed, then decoded back. The other seven orientations, and an invalid tag, are checked only against an in-memory pixel helper. That never proves the tag is read from the file, or that the encoded video has the right size and layout. Every orientation, plus the invalid-tag case, should be verified on real output, so that a regression in any of them is caught where users would see it.

Right now the test class covers orientation twice, in two different ways. A data-driven test feeds a hand-built 3x2 `RgbImage` through `applyExifOrientation` for tags 0 to 8 and compares pixel indices. It also checks that the channels stay in order. Separately, `exifRotatedJpegComesOutUpright` builds a 64x32 blue JPEG with a red 16x16 square at the top-left, splices in an EXIF segment for tag 6, and runs it through `openStillImage` and `videotest::muxAlone`. It then expects a 32x64 stream with red at the top-right. Only that second path shows what a user gets, and it exercises a single tag.

The gap is that the seven other tags are trusted to the helper alone. If the file parser misread the tag, or the encoder got the transposed size wrong for tags 5, 7 or 8, the unit test would still pass. I want one end-to-end test driven by data over all nine cases, so the behaviour is pinned at the boundary that matters. Once that exists, the pixel-level test adds little and ties the tests to an internal helper. So I'll drop it, along with the `media/video/Orientation.h` include. That probably lets the helper stay an implementation detail.

For the new test I keep the same stored picture. A single red corner square on blue is enough to tell the eight orientations apart when combined with the output size. The four non-transposing tags keep 64x32, and the red lands in top-left, top-right, bottom-right or bottom-left. Tags 5 to 8 give 32x64 with the same four placements: 5 keeps red top-left, 6 puts it top-right, 7 bottom-right, and 8 bottom-left. Tag 0 is invalid and must leave the image as stored. Each row carries the tag, the expected size, and a four-character corner string in the order top-left, top-right, bottom-left, bottom-right.

Edge cases shape the sampling. JPEG and YUV conversion smear colour at boundaries, so I sample 4 pixels in from each edge: (4,4), (width-5, 4), (4, height-5) and (width-5, height-5). These sit well inside the 16-pixel square when it is present and well inside blue otherwise. The existing thresholds stay: red is r above 180 with b below 80, and blue is the reverse. Those thresholds also keep the check on swapped channels. The pixel index must use the expected width rather than a hard-coded 32. The raw frame size check becomes width times height times 3.

Cost matters with nine rows, each running ffmpeg twice. I generate the stored JPEG once and reuse it when it already exists in the temporary directory. Each row writes its own tagged copy and its own output file, named after the tag, so runs don't clobber each other. I also shorten the held duration from 0.5 to 0.1 seconds, since only the first frame is inspected. `exifOrientationSegment` is passed the tag as a `quint16`. The file header comment should say the orientation comes from EXIF, now that the test reads it from the file.

What the test must pin down is the full mapping from tag to visible result: the stream dimensions, where the red corner ends up, and that tag 0 is ignored rather than rejected. All of it is measured on decoded output, not on intermediate buffers.